When a VST3 host chooses a program itself, or restores a saved session, the plug-in still announces that program back to the host from its message thread. JUCE's VST3 wrapper then compares the program with the program parameter that the host's thread may still be setting, and it reports to the host from the wrong thread. The host should not be told about a program it chose or restored. A preset loaded from the editor must still be announced as before, and so must changes to the program list.

Today the processor's program announcer does one check on the message thread after each load, state replacement or finished scan. That check announces whatever program differs from the one it last announced. So setCurrentProgram, which loads through the preset manager, leads to an announcement of the very program the host just picked. In a VST3 build, setStateInformation replacing the state does the same thing after a restore, even though the host goes on to hand that state to the wrapper's edit controller, which takes its program parameter from it. The wrapper's comparison then runs on the message thread while the host thread may still be writing that parameter, and that is the race I want to remove.

The code already compares against the last announced program, so the simplest fix is to record the current program as already known. I'll give the announcer a call that does this, and call it at the end of setCurrentProgram and, for VST3 only, inside the exclusion in setStateInformation. The pending async check then finds nothing new to say. I prefer this to cancelling the pending update, because a list change from the same load must still go out. Other wrappers don't restore the program through an edit controller, so their restores should keep announcing. The call has to run on the host's thread while the message thread is held off, which is why it sits inside the MessageThreadExclusion.

On the test side, I'll add a case to the existing table: the host choosing a program itself expects no announcement. A new test should build the processor as VST3, restore a session saved at Acid, then set the next program, and expect silence. After that, loading the next preset through the preset manager should announce the current program and the count, coming from the message thread.